The report dialog code reads the rendered report's data array by bare index in several places: settings at 6, font size and name at 4 and 5, the rows before and after the table at 2 and 3. Each place does its own bounds check, and they are written differently, which makes it easy to swap the font size and name or miss a check. The file also carries private copies of helpers for string text and blank tests. I want one shared, named way to read that data, and the common runtime helpers used instead of the local copies, with no change in behaviour.

Today QRFDialog pulls QRFData apart by position wherever it needs something. print() builds a small element lambda over the array and takes element(6) as the settings, then passes element(5) and element(4) to PRINTQRFREPORT as the font name and size. saveQRFReport checks the size is at least 7 before reading index 6. prepareExportSections reads index 2 as the rows before the table and index 3 as the rows after, each guarded by its own size test. These are the same guard written three ways. PRINTQRFREPORT joins fontSize and fontName as "size.name", and the reportFont helper elsewhere joins index 4 then 5 the same way. So index 4 is the size and index 5 is the name, and the print call is only right because its two bare numbers happen to be in the right order.

I'll add a small RenderedReport view in its own header. Its of() takes the QRFData value and exposes settings, fontName, fontSize, rowsBefore and rowsAfter, with a missing element or a short array giving a nil value. Each caller then reads a field by name. print() binds settings by const reference to the report it just built, so the report has to outlive every use of it in that call. saveQRFReport only needs the settings and takes them by value straight from a temporary. prepareExportSections keeps its counting of rows before and after the table as it is and only changes where the two arrays come from. I'm keeping the layout knowledge in one type because other files read the same array, and one of them already includes this header.

The second cleanup drops the file's private text() and blank(). text() returned the string or "" for anything else. I'll call .str() directly, in msg(), for the filter pairs and the proposed name in GETSAVEREPORTFILENAME, for the BriefCasePath host call, for SourceFileName, and for ExportFormFile. That only keeps behaviour if rt::Value::str() also gives an empty string for nil and numbers. I need to confirm that before relying on it, especially for hostCall results and for RSC when a key is missing. The comment on msg promises "" when the key is missing.

blank() treated a string as blank when it had nothing but spaces. Its replacement is rt::trimRight(s).empty(). If trimRight also strips tabs or other whitespace, that is a slightly wider test. I don't expect file names or form names made only of tabs, but I'll check what trimRight actually trims. In save(), the !chosen.isStr() guard stays in front of the blank test, so a cancelled dialog that returns nil still breaks out of the loop.

The same cleanup is going through the report-print and column code. There, text() and blank() disappear the same way, and the dynamic send and member helpers give way to typed slot access. This file just follows that lead. I have to check it no longer uses text or blank anywhere, and that the new include resolves.

For tests, I want to pin down the field mapping. Take a QRFData array with a distinct value at each index and check that settings is index 6, font size is index 4, font name is index 5, and the row arrays are indices 2 and 3. A short or nil array should give nil for every field. After that, a print with the DoublePrn setting should still duplicate the rows. Saving with fewer than seven elements should pass nil settings. A proposed name of only spaces, or one made blank once its colons and dots become spaces, should still not get ".qrf" added.